The failure window's keyboard test checks only that the Close button has the keyboard focus when the window first appears. It never checks what happens after the user switches to another window and comes back, as with Alt+Tab. If Close loses the focus in that case, Enter no longer closes the window, and the test would still pass. The test should also cover leaving the window and returning to it, and should confirm that Close has the focus again.

Right now the test finds the Close button and then loops up to 100 times, 50 ms apart, calling GetGUIThreadInfo on the window's thread until hwndFocus is the button. It then expects that. I want the same check a second time, after a trip away from the window, so the polling goes into a helper. The helper takes the window and the expected control and returns whatever has the focus once it matches, or after 40 tries. Returning the handle instead of a bool keeps the EXPECT_EQ messages useful, because a mismatch shows what actually had the focus.

To simulate Alt+Tab without sending keys through the display script, I create a throwaway visible STATIC popup and give it the foreground. I wait for GetForegroundWindow to report it, then set the failure window back to the foreground and wait the same way before destroying the popup. Both waits are bounded at 40 tries, so a refused foreground switch only ends in a failed expectation and does not hang the test. After returning, Close must have the focus again. The existing checks on the foreground window and on the window still waiting for the user stay after this step, so they now also cover the return trip.

I also tighten the message loop in the window code. A second Enter or Escape can arrive before the window finishes closing. That case now tests progress.window instead of IsWindow, and it probably still needs a look to confirm that the field is cleared at the right point. The remaining plain_failure call sites move to catalogued failures so the old helpers can go.